In the GTK build, list view columns are too narrow for their contents. GTK's font is wider than the one the column widths were chosen for, so text gets cut off with "..."; a client address with a five-digit port no longer fits its column. Every cell and header should show in full. The written widths should remain the smallest a column can be.

Right now cListView::AddColumn gives each column GTK_TREE_VIEW_COLUMN_FIXED sizing at the written width, and the text renderer ellipsizes at the end. Those widths were picked for a narrower font, so under GTK a column can end up narrower than its text, and the renderer cuts it and adds "...". I want the written width to be a floor. The column should grow to fit its widest cell and its header. So I'll switch to GTK_TREE_VIEW_COLUMN_GROW_ONLY sizing, set the min width to the written width, and keep the columns resizable. I also need to drop the ellipsize property. With ellipsizing on, the renderer reports a minimum of about three characters, and the column would never grow past that. GROW_ONLY beats AUTOSIZE here because columns won't shrink and jump around as rows change. The tree view measures with its own font, so this adapts to whatever font is in use.

The layout test that checks widths now has to expect the larger of the written width and the header button's natural width. I also want a new test that fills in long rows, including a five-digit port and non-Latin text. For every column, it should check that the header and each cell get at least their natural width, so no text ends up shortened.